The metaball lighting test builds its own copy of the scene's camera, projection, depth and lighting setup. If the scene's view changes, the test keeps checking the old one and can pass while the real scene looks wrong. The test should use exactly the view the metaball scene draws with, so it checks what the viewer actually sees.

Right now BlobSurfaceFacesTheViewerAndIsLit sets up everything by hand. It loads a 45-degree perspective with a 1.33333 aspect ratio and planes at 1 and 5000. It looks from z = -4 towards the origin, turns on depth testing with GL_LESS, and enables normalize, lighting, light 0 and colour material. This mirrors what draw_metaball_scene does inline. Nothing ties the two together, so they can drift apart. The other scenes repeat the same projection and depth preamble too.

I'll move the shared projection and depth-test setup into a common begin_scene helper that takes the far plane, and the line-smoothing hints into smooth_lines. The ribbon, fountain and credits scenes will use these. I'll pull the metaball camera and lighting into begin_metaball_view, declared in the scene header, and have the test call it. I won't have the test call draw_metaball_scene itself, because that also places blobs and updates the field, and the test needs to control those.

The test still enables back-face culling itself, because the view function does not set it. It should go on pinning down that the front of the surface faces the camera and is lit.